While the login form sits under the sale screen, its bar carries the transfer's status texts. Today every text forces an immediate repaint, so a transfer that reports each item it moves repaints the bar once per row and slows the work. The bar should instead be painted at once when work starts and ends, and otherwise only a few times a second.

StatusNoLogin currently sets the text on ForApr->Barra and calls repaint() every time. The transfer sends a text per item, so a run of hundreds of rows means hundreds of synchronous paints. The sale screen's status panel already throttles this. Its test compares paints against kIntervaloStatus, and there is probably a shared helper, StatusNaVez, that decides from a stored time point whether a forced paint is due. I'll reuse that helper rather than write a second timer, keeping a static steady_clock time point local to this function. The text is still set on every call, so the label always holds the latest message even when it hasn't been painted yet.

Painting must still be immediate at two points. One is the start of work, which I detect as the bar's text being empty before the new text is set. The other is the end, when the incoming text is empty. Both cases go in as the "force" argument.

I'll need chrono included. The test should show the form, clear the status, check that the first text paints at least once, and check that a burst of 300 texts paints at most about two per interval elapsed. It should also check that the bar ends with the last text and that it empties on the closing call. The burst-and-count logic is worth sharing with the sale-screen test.